In BlockWriter, the rule for where a piece's next write lands exists twice: once in Landing and once inline in Submit. If the two copies ever drift apart, writes could land at the wrong offset. There should be one source for this rule, used in both places under the writer's mutex.

Landing takes mutex_ and returns lastPieceEnd_ when the piece is lastPiece_, and the piece's Position() otherwise. The reason is that a piece's own position moves while the writer is writing to it. Submit holds the lock too, but it repeats that same ternary inline before adding length. It cannot call Landing, because Landing locks again, and std::mutex is not recursive. So I am pulling the expression out into a private const helper that assumes the caller already holds mutex_. Landing locks and then calls it, and Submit calls it directly. I could make the mutex recursive instead, but that is heavier, and it would hide the locking contract that the header comment on the helper states.

Behaviour should stay the same. Submit still returns early when length is 0, before lastPieceEnd_, lastPiece_ and piece_ are touched. A test should check three things. Landing on the last submitted piece returns its end plus the submitted length. Landing on a different piece returns that piece's Position(). Back-to-back Submits on one piece chain their landings.